The sweeps windows format currency and work out balances on their own, so their amounts may not match how the rest of the pages write money. Stakes, bids, payments and balances should look the same as everywhere else, and balances should be computed the same way everywhere.

Right now sweeps::Currency calls QLocale().toCurrencyString on a default-constructed QLocale. That is not necessarily the UserLocale the money boxes use, and it is not whatever shared formatter the other pages use. The header also declares its own Balance: it takes total less paid, rounds to the cent and turns -0 into 0. Member details and accounts both call it. So the sweeps windows have a private copy of rules that belong to the platform money module. I plan to point Currency at kelvane::money::FormatCurrency and wrap the result in a QString, rather than patch the locale choice here. That keeps one formatter for all pages.

Balance moves out of this header. Member details and accounts will call kelvane::money::Balance and include platform/money/money.h. I'm assuming that function also rounds to the cent and never returns -0, but I still need to check that. Once Balance is gone, money.cpp no longer needs <cmath>. Tests should check that a fully paid account shows a balance of exactly 0, not -0.00. They should also check that an overpaid account still comes out negative, so its row is not coloured red by the balance > 0 check.